A render driven by a MIDI file runs one frame past the file's end. Output WAVs come out one sample too long, and MIDI written out ends just after the last event instead of at it. A render should end exactly at the file's end, plus any tail. An event at that end, such as a pedal-up, falls outside the render, as it would for a sample.

Today, a file whose pedal goes up at tick 1700 (frame 85000) renders 85001 + 48000 frames with a 1 s tail. A file whose track ends at 1 s gives 48001 frames, and the MIDI written out ends at 48001 / 48000 s. The length seems to be taken as the last event's frame plus one, so that the event still lands inside the render. That makes the length depend on the event instead of on the file's time. I want the span to be half-open: the render covers [0, end), and an event exactly at end is dropped, both from the audio pass and from the MIDI a filter writes.

In these tests, the instrument case expects 85000 + 48000 frames. The MIDI filter case expects one event fewer than the input. The dropped event is the pedal-up at the very end, and out.end_seconds should still equal that last input event's seconds. The output keeps its end time even though the event at that end is gone. The comparison loop then runs over out.events only. Other tests need a look too: the event-frame test elsewhere should change to 48000 frames and end_seconds of 1.0. A test should pin exact frame counts at 44100, 48000 and 96000 Hz, with and without a tail, alone and after a plugin that passes MIDI on.